When the password input runs out before a line is given, as with a script or piped input that is too short, the KI password prompts say "User aborted entry of …". That misleads: the user did not abort, the input simply ended. The error should say that no password was given because the input ended before that password line. A deliberately empty entry should still be reported as a user abort.

Each prompt goes through the `password_entry` helper, whose `ask` calls `get_verified_input`. That call reports end of input in a local `got_eof`, and the flag is thrown away, so callers only see `aborted`. Because of this, `create_ki_master_data_set`, `create_ki_derived_data_set` and `restore_sd_data_file` all give the same "User aborted entry" message whether the user typed an empty line or the input ran dry. I plan to keep that end-of-input flag as a member of the struct next to `aborted`. Each caller can then check for an abort with input ended first and name that case, then fall back to the existing abort message. That is simpler than changing what `get_verified_input` returns, and the existing `aborted` checks stay as they are.

The `restore_asks_for_both_passwords` test covers both cases for the recovery prompt. In the first, only the data password is typed twice and the input then ends: rc is 0, the new "input ended before a recovery password line" text appears, and SD.txt is not restored. In the second, an extra newline is added: the old "User aborted entry" text still appears, "too short" does not, and again no file is written.